Two display problems need fixing. When the game switches from full screen back to a window, the window keeps its maximise box even when the scripts have not allowed maximising. The display device list also always takes its full-screen modes from the desktop's list, ignoring the player's choice to use DirectDraw's modes.

Today AppStartup calls EnumerateDisplayDevices with a hard-coded false, so the player's mode-source option never reaches it. I am giving EngineApp a directDrawModes_ member that defaults to true and passing it there. The game reads its configuration before that call and can then set the member from the window page's option. I still need to check that ReadConfiguration really runs before AppStartup's enumeration, so the member is set in time.

SwitchScreenMode's return to a window resets the system menu and the style from MainWindowStyle(), and that brings the maximise box back. Handling this policy in EngineApp would tie the engine to the game's script permission. So I am adding a virtual RemoveMaximizeBox hook that does nothing by default. It is called right after SetStyle and before ComputeWindowRect, so the outer rect is measured with the final style. GameApp overrides it, probably based on its maximise-allowed state, and may also handle the menu window. A test should check that after the switch back the style lacks the maximise box when maximising is not allowed, and keeps it when it is.